Two index page-tree tests are slow and loosely pinned. The level-by-level deletion test builds a 500-key tree. The failed-read test preloads 200 keys, inserts 100 more, then deletes 200 while stepping the failure point by five, so it replays a long run many times. It never checks the shape it starts from, and it checks pins even when no failure happens. I want both tests to run much faster while still covering splits up to the root, then merges, balancing and collapse. Every kind of step should still fail somewhere, and pin and path checks should apply only to runs that actually fail.

Right now the shrink test formats 200-byte keys and inserts 1..500 so that it reaches at least three levels. Then it deletes all of them in a shuffled order and runs CheckTree after every deletion. That costs roughly 500 full tree checks for each compression mode. The failed-read test loads keys 10..2000 step 10, so 200 keys of 300 bytes. Each iteration inserts 2001..2100 and deletes all 200 originals, and failAfter advances by 5 until a run finishes without failing. The run is long, so the loop takes many iterations, and every iteration repeats most of that work.

For the shrink test I raise the key size to 300, which fits fewer keys per page, and insert only 1..200. The ASSERT_GE(levels, 3u) stays in place. If 200 keys at that size don't reach three levels, the test fails loudly rather than quietly testing less. NumberKey has to use 300 as well, or the deletions would look for keys that were never stored. The order vector shrinks to 200 to match.

For the failure test I want a starting tree with exactly two levels and a root that is nearly full. A modest number of insertions should then split up to the root and grow a third level, and deleting the originals should merge, balance and collapse it again. So I load 10..840 step 10, which is 84 keys, then run CheckTree with a shape and assert Levels.size() == 2. That assertion is what makes the scenario hold. If it fails, the premise is wrong, and I'd rather know that than have the test pass without exercising anything. The run inserts 1001..1060 and then deletes 10..840. I'm not certain 60 insertions are enough to force the root split, so I should confirm that by looking at the shape after the inserts while I'm working on it, even though the test only pins the starting shape.

The run now performs far fewer reads, so stepping by 5 would risk skipping whole kinds of steps. I step by 2 instead. The old comment said one operation's reads are fewer than five apart, but I can't back that up for the new run, so I drop the comment. The EXPECT_GT(failuresInside, 50) threshold still has to be met, and a step of 2 over a shorter run should probably still produce more than 50 failures where LevelAtLeaf >= 0. That needs confirming by running it. I also pull the workload into a lambda so the loop body reads plainly.

I'm also restructuring the control flow. The old code set a failed flag and checked TotalPins after the try block in every case, including the final successful run. Now the pin check, the path-level check and the failuresInside count all sit inside the catch and end with continue. Only a run that finishes without failing gets to the CheckTree call and the break. That keeps the failure-specific invariants on failures and the structural check on the one complete run. The error-code check for MOLVEX_READERR stays.

The tests should pin down three things. After every caught read error, no page is left pinned. If the failure happened inside an operation that had reached a leaf, the path level is back at LevelAtLeaf. The uninterrupted run ends with a valid tree. The starting shape assertion keeps the scenario honest. In the shrink test, the existing checks on collapsedTo and the final free chain should continue to hold with the smaller tree.